When Plivon is already running with its window minimized and the user launches it again, for example by opening a cue sheet from the file manager, the paths open but the window stays minimized. The second launch should bring the window back on screen, in front, and open the handed paths, so the user sees what they asked for.

Today the SingleInstance activationRequested handler in main is a lambda. It calls raise() and activateWindow() on the disc player window, then openPaths. Neither call clears Qt::WindowMinimized, so a minimized window stays minimized. Because the logic sits in a lambda in main, no test can reach it. I want to move it into AppDelegate as activate(paths). That method clears the minimized bit from windowState(), keeping the other state bits such as maximized, then calls show(), raise() and activateWindow(), and finally openPaths. main then connects the signal straight to &AppDelegate::activate. If there is no window yet, it still opens the paths, which matches the old null check.

The test goes in the shell tests, so that file needs to include MainWindow.h. It finishes launching, takes discPlayerWindow(), minimizes it, and calls activate with the library's cue path. After processEvents it checks that the window is no longer minimized, is visible, and that the loaded source is that cue. It clears app settings before and after so state does not leak into other tests. Whether isMinimized reacts at once on the offscreen test platform probably needs a look.